Exporting to Amplify format, or exporting the suitable oligos, can currently write over the very file the open oligo list was loaded from. The user picks a save target, and if it is the list's own file, reached directly, through a link or under another spelling of the path, the export simply replaces it and the list's data on disk is lost. An export should never replace the open list's file. It should leave that file untouched and show a message that names the file. Write failures should still be reported as they are now.

In this file, both Amplify export paths, the whole list and the suitable oligos, end in a local writeAmplifyFile. It builds the text row by row from the model and calls fw::writeTextFile, then fw::showFileFailure on failure. The other file has its own exportRows doing the same save-and-report for the suitable-oligos export. None of these checks whether the chosen path is the open list's own file, so an export aimed there overwrites it.

I don't want to put the guard into each writer separately. Instead I'll route every export through one member, Window_Strandwright::writeExport(const QString& file, const std::string& text). It asks OligoList().isOwnFile(file) first. That check probably has to handle links and differing spellings, and it still needs a look to confirm. If the answer is yes, the member shows a refusal with the saveOutcome text appended and returns without writing. Otherwise it writes and reports failure as before. To fit that, writeAmplifyFile turns into amplifyText, which only produces the string. It no longer touches files, so this file stops needing file_failure.h and text_file.h. Each Amplify export site converts the dialog's std::string path with fw::toQt and hands it over. The formatting logic stays the same: the format 3 choice between name and description, and -1 for the missing description column.

There are two refusal messages. k_ExportOverOpenList is for when the chosen file name equals the list's own name. k_ExportOverOpenListAs is for when a link or alias leads to it, and that one names both files. Tests should pin these down: exporting to the list's path, to a symlink of it, and to a differently cased or relative spelling must leave the list file byte-identical and show the matching message. An ordinary target must still receive exactly the text, and a write failure must still show the failure message.